The help text explains escapes, flags and data locations, but says nothing about the version-history features. Users need it to describe `velunka history`, `velunka undo 番号` and `velunka check`, where history is kept (`.velunka-history`), and the retention limits: 30 日, 100 版 and 1 GiB.

Right now `window::helpText()` is checked by `TestCommands::helpDocumentsTheEscapes` only for the escape sequences (`\n`, `\\`, `\xHH`, `\|`, `\.`), the `--force`/`--version`/`--help` flags, `XDG_DATA_HOME` and the 行ファイル wording. History support is probably in place or arriving alongside, and the help says nothing about it. So users can't find the history, undo and check subcommands, the `.velunka-history` store, or the retention limits. I'll add a section to the help text that names these exactly as a user types them. It should also state the limits in the same wording the code uses.

For the test, the simplest approach is to extend the existing loop of fragments that must appear. A separate test would only repeat that loop. The new fragments are the literal user-facing strings: "velunka history", "velunka undo 番号", "velunka check", ".velunka-history", "30 日", "100 版" and "1 GiB". Because "30 日" and "100 版" contain a space, the help must use exactly that spacing. The loop converts each fragment with `QString::fromUtf8`, so the Japanese text matches as UTF-8. The version check stays as it is.